A board description cannot set the colour of the settings panel's background, so the panel always takes the toolkit's own. Authors should be able to give a panel-background colour in [board], and in format two only. Without one, the panel should keep the toolkit's ground.

Today readWindow in DescriptionReader accepts name, version, client-size, background, units, picture and picture-box in the [board] table. It fills BoardWindow from those fields, and nothing in it says how the settings panel should look. I will add "panel-background" to the fields TableFields allows and read it with f.colour. I keep it as a std::optional<Color> on BoardWindow rather than falling back to w.background, because the board's ground and the panel's ground are different surfaces. An absent value must mean "use the toolkit's", not "copy the board". Like noun in readMeaning, the new key belongs to format two, so I call needFormatTwo on it.

The value then has to travel on. DescribedRows copies it into BoardRows.panelBackground. The code generator writes it as Color(...) or std::nullopt after ReportOrder for the built-in rows. The panel itself probably still needs a look so that it actually paints with the colour. Tests should check three things: a format-two board with the key gets the colour, a board without it gets nothing, and a format-one file using it is reported.